The movie player tests are longer and slower than they need to be. Each small test reopens the same two-second sound file. A hand-written polling loop repeats what QtTest's retrying checks already do. The reported-position check runs on whatever state an earlier test left behind. I want fewer, denser tests that still cover the same behaviour: play, stop where it is, seek, start from zero for negative positions, the reported-position override, and cleanup on close. The suite should stay easy to read and quick to run, in line with the tightening being done across the other test files.

Right now the file defines a `waitForPosition` helper in the anonymous namespace. It starts a `QElapsedTimer`, checks `player->position() >= seconds` every 20 ms and gives up after a limit that defaults to 4000 ms. Three places call it and wrap the result in `QVERIFY`. QtTest already has `QTRY_VERIFY_WITH_TIMEOUT` for exactly this: it retries a condition until a timeout. It also reports the failing expression, where the helper only reports "false". Moving the calls to it keeps the same 4000 ms limits. It removes the helper and the `QElapsedTimer` include, and the `QTemporaryDir` include can go too. `m_dir` still uses it, so I'll confirm it still compiles, probably because `<QtTest>` brings in QtCore.

The second problem is structure. `playsAndStopsWhereItIs` and `seeksAndStartsFromZeroForNegativePositions` each open two.wav on the shared `Stage` player. `reportedPositionOverridesTheRealOne` opens nothing. It quietly relies on the player sitting at 0.0 once the override is withdrawn, which depends on what ran before it. I'll fold all three into one test that opens the file once. That test first checks that `setReportedPosition(12.5)` makes `position()` return 12.5, and that `setReportedPosition(std::nullopt)` brings it back to 0.0. That last comparison now has a defined basis, because the file was just opened. The same test then plays, stops, seeks and tries a negative position. A comment above it says what it covers, since the name alone gets long.

Merging the tests lets me add one check that was missing. After stopping, I call `setPosition(1.0)` while the player is idle and wait for `position() >= 1.0` within 2000 ms before calling `play()`. That checks that seeking takes effect without playing, not only during playback. The playing check that follows, `position() >= 1.05`, then shows that playback continues from the sought spot. The last step, `setPosition(-0.5)` followed by waiting for `position() < 0.5`, stays as it is. The stop check merges into a single `QVERIFY`: not playing, and position within 0.05 of where it stopped after a 200 ms wait. The failure message is slightly coarser, but the other test files are making the same trade.

Timing is the main edge case. The idle seek might report its new position only after a short delay, and that is why it gets a retrying check instead of an immediate compare. The close test's wait for 0.2 s also switches to `QTRY_VERIFY_WITH_TIMEOUT` with 4000 ms. Its checks afterwards are unchanged: playback stops on `Close`, and the player is destroyed once all windows close.

The test should pin down these behaviours: the override wins while set and steps aside when withdrawn, the duration is about two seconds, play advances the position, stop freezes it, seeking works whether or not the player is playing, and a negative seek restarts near zero. The cleanup behaviour on close stays covered by its own test.